When a user clicks a tab while a numeric field still holds an unfinished number, the warning box appears, but afterwards the tab bar can show one tab while the pages show another. The cursor may then end up somewhere the user cannot see. After the box closes, the field's own page should be shown again, with the tab bar matching it and the cursor in the field. Other windows, such as the product window, need to bring a field's page forward the same way.

Today MostrarPagina sits in the file's anonymous namespace. It walks up from the field, and for each QStackedWidget ancestor it does one of two things. If the stack belongs to a QTabWidget, it calls only setCurrentWidget on the tab widget. Otherwise it sets the stack directly. The trouble comes when a tab click is cut short by a box. AvisarNumeroInacabado raises the warning while the tab widget is partway through switching, so the bar can end up on one index and the stack on another. Asking the QTabWidget again then does nothing, because it thinks it is already on that page. So I set the stack as well in every case, even when a tab widget owns it. That forces the bar and the pages to agree.

The box is closed before the interrupted switch finishes, so showing the page and focusing once is not enough. That switch would then override us. I queue a zero-delay QTimer::singleShot that shows the page and focuses again. It only does so if the window is still visible and the number is still unfinished, because the user may have fixed the number or closed the window in the meantime. I also move MostrarPagina out of the anonymous namespace and declare it in the header, so the product window's new Focar can use it. Tests should click tabs the way a real user does and check three things: the focused widget, that it is visible, and that the tab bar index matches the current page.